The screenshot program opens Velmora's windows over a demo data set and saves a picture of each. Since Velmora gained a preview of a run and a confirmation before a run deletes many contacts, those two windows have no pictures, so the documentation cannot show them. Pictures are wanted of the preview of the first run, taken before the run is made, and of the mass-deletion question with its Continue and Stop buttons. The program still has to build the main window with everything it now needs, including the run lock.

Today the program builds the main window from settings, processes, dialogs and the vCard inclusion report, shows it, clicks Start, and saves the main window, the settings, the conflict dialog and the rest. The main window's dependencies now include a run lock, which the driver and the preview use. So the construction has to supply one. I'll give it a file-based locker, FileRunLocker("velmora"), the same kind a real run would use. That means including the lock header.

For the preview I trigger the main window's "Preview" action before clicking Start. Triggering the action goes through PreviewClick exactly as a person's click does, and it shows the first run's changes rather than an empty second-run preview. The preview window is modeless, so I find it with the existing OpenedWindow helper. I only save it if it opened: if the preview failed, the window shows a message instead, and there is nothing to capture. I close it afterwards so it doesn't linger over later pictures.

For the mass-deletion question, running a real mass deletion would mean emptying the demo address book. That would spoil the other pictures. So I build the box directly with gui::QuestionBox, passing the text from MassDeletion{DeletionSide::PhoneBook, 23, 23, true}.Question() and the same Continue and Stop labels WidgetRunUi::ConfirmMassDeletion uses. The picture then matches what a run would show. The box is saved without being executed, and its result feeds into the exit code like every other picture. To check this, run the screenshot script and confirm that preview.png and mass-delete.png appear and that the exit code stays 0.